When checking whether a delivery's mark still holds, the folder code can wrongly decide a delivered message has left cur if a mail reader is renaming it to change its flags at that moment, and then drops the mark. The check should tolerate such renames the way the other in-cur check already does.

Today two places ask whether a message's file is still in cur, and they disagree. InCur does it carefully: it stats the given name, treats a noted removal as final, tries the name the hints last recorded, and only calls the file gone after three readings of cur all miss it, noting any name it finds. Folder::HasDeliveryMark does much less. It makes one lstat of m.cur_name (any failure, not just ENOENT, falls through) and a single ReadCur. So one reading taken mid-rename can miss the file and lead to DropMark.

Rather than copy InCur's logic into the folder code, I'll move it next to HintOf and NoteName, which it already depends on. It becomes a shared function taking cur, mid and an optional name. InCur then passes DirOf and BaseName of its file, and HasDeliveryMark passes m.cur_name. The edge cases are these. An empty name skips the direct stat. A hint equal to the given name is not stat'ed again. A stat error other than ENOENT is now returned instead of ignored, which HasDeliveryMark has to pass on. HasDeliveryMark now honours noted removals too. Tests should cover a rename that a single reading misses, a noted removal returning false, and a name found by reading being noted.